The tile detector and the description test each keep their own private copy of the code that turns one of our SIFT keypoints into VLFeat's keypoint form. The detector's copy returns a pointer to a thread_local object that the next call overwrites. The test's copy returns by value. The two can drift apart, and the detector's hidden shared state is fragile. I want one conversion that the detector and every test comparing against VLFeat both use, returned as a plain value. Orientations and descriptors must stay exactly as they are now.

Right now `SiftTileDetector::Orient` and `Describe` call a file-local `ToVlfeat` whenever `vlfeat_` is set. That helper fills a `thread_local VlSiftKeypoint` and hands back its address. The pointer only works because each caller uses it before making another call on the same thread. If anyone ever kept it, or called the helper twice in one expression, the second call would silently overwrite the first. The description test has a nearly identical `ToVlfeat` that returns by value. So the same field-by-field mapping (octave into `o`, then ix, iy, is, x, y, s, sigma) is written twice in two different styles, and nothing forces the two to agree.

The header that already sits between our scale space and VLFeat's filter, the one holding `MakeVlfeatOctave`, is the natural home for the conversion. I'll rename it to reflect its wider role as the bridge between VLFeat's SIFT and ours. It gains an inline by-value `ToVlfeatKeypoint` and includes the detection header for `SiftKeypoint`. I prefer a by-value return to keeping the thread_local. A `VlSiftKeypoint` is a small struct, so copying it onto the stack costs nothing, and the callers become plainly reentrant. I'll pass VLFeat the address of the local copy.

In `Orient`, the old code picked VLFeat or our own implementation and clamped to `settings.max_orientations`, all in one expression. Once a named local is needed for the VLFeat branch, that single expression no longer reads well. I'll split it into an if/else that sets `num_angles`, then apply the `std::min` clamp afterwards, so both paths are still clamped the same way. `Describe` just builds its local before calling `vl_sift_calc_keypoint_descriptor`. The non-VLFeat paths stay exactly as they are.

Every includer of the old header name has to move to the new one. The detection and description tests need that, and both also get the shared octave fixture. Anything else still including the old name needs a check. The description test drops its own copy of the conversion. Its existing checks, that our orientations and descriptors match VLFeat's on octaves 0 and -1, are what pin down that the conversion is unchanged. The detector's VLFeat mode should still produce the same candidates as before.